The task generator compares the operator code with the bare number 0 to mean "plus". This happens in two places: where it adds swapped duplicates to the pool, and where it decides whether two tasks count as the same. The rest of the code is moving to named operator and placeholder codes. These checks should say "plus" by name too, so that a reader does not have to know the numbering and the code cannot drift if it changes.

In VorratErzeugen, the loop that adds commuted duplicates copies a task and swaps its operands only when Rechenzeichen is 0 and the operands differ. GleicheAufgabe treats two tasks as equal when their operands match in order, or when they are swapped and the operator is 0. Both checks rely on 0 being addition, because only addition is treated as commutative here. Elsewhere, PlusMinusAbschliessen, MalAufgabe, GeteiltAufgabe, EineAufgabe and Rechnen now use ZeichenPlus, ZeichenMinus, ZeichenMal and ZeichenGeteilt. These two literals are left over and would silently go wrong if the codes were ever reordered.

I compare against ZeichenPlus rather than adding a commutativity helper. Multiplication is probably just as commutative, but treating it that way would change the pool and the duplicate rules, and this step should only rename. Behaviour stays the same as long as ZeichenPlus is still 0, which the generators that assign it suggest. A test should pin two things: the pool gains b+a for a+b with a≠b, and GleicheAufgabe counts a+b and b+a as equal but not a−b and b−a.